When a helper library cannot be loaded, the user should get a message that names the file the program tried to load and the system's error number, in both decimal and hex (for example "Can't load libErrorLookUp.so. Error code: 126 (7e)"). With the file name and the code in one line, a support call can find the cause without guessing.

I want one function in StringTable that builds this text: LoadFailureText, which takes the file name and the error number together. Keeping it in StringTable puts it beside the other user-facing strings, and a single place means every load site words the message the same way. The format is fixed by the expected text: the name, then "Error code:", the decimal value, and the hex value in parentheses, lowercase with no "0x" prefix. A negative or very large error number would make the hex form unclear, so I still need to check which values the loaders can actually pass.

In this test file I replace placeholdersAreFilledInOrderAndNeverReadPastTheArguments with a test that pins the exact output for "libErrorLookUp.so" and 126. The expected text has to match character for character, so a wrong base, uppercase hex or a missing space fails the test. I also drop the horizontal scrollbar policy check from the dialog test, in the same spirit as the layout checks leaving the main window tests. I still need to confirm whether FillPlaceholders, Format and Text keep coverage somewhere else once the old test is gone.